Locale-aware text validation currently accepts some UTF-8 byte sequences that the C library decodes but that encode no Unicode character: code points above U+10FFFF, five-byte forms, and overlong encodings. Such input should be refused as not in the codeset, with the correct byte offset.

Input that is cut off, contains a stray high byte like \xFF, or encodes a lone surrogate is already refused as kNotInCodeset at the right offset. Other malformed forms probably get through because the check leans on the C library's multibyte decoder, and that decoder is more lenient than Unicode. It takes four-byte sequences above U+10FFFF, such as F4 90 80 80 and F7 9F 98 80, five-byte sequences starting with F8, and overlong encodings like E0 9F BF or C1 BF. A UTF-8 locale should refuse these. I still need to look at exactly how the decoder is called. I plan to keep the decoder and check what it produces afterwards. I'd range-check the decoded value, limit the sequence length to four bytes, and reject any value that a shorter encoding could have carried. Writing a full UTF-8 decoder of my own would be heavier, and it would split from the path used for other codesets.

The tests need to pin down the offset where the problem is reported. It must be the start of the bad sequence, not wherever the decoder gives up. So I'm including cases with valid text in front of the bad sequence: "a" before F4 90 80 80 gives 1, "ab" before the five-byte form gives 2, and U+10FFFF (F4 8F BF BF) followed by C1 BF gives 4. That last case also shows that the highest valid code point is still accepted.